Tests that need to check what a main window's status board says must currently reach into the window's UI to do it. We want a direct way to read the board lines, or to ask whether some text appears, from the window itself. That keeps failure-report tests short and consistent.

This header is test support for the main window. Its members refer to the window's own pointer or bytes, and it also provides `start_window`, with `ui(w)` reaching the window's UI. Board-reading helpers already exist in tests/support/BoardLines.h and work on the UI object. So every test that wants to assert on a window's status lines has to write `board_lines(ui(w))` or `board_has(ui(w), ...)` itself. The firmware failure paths are moving to `report_failure`, which puts a status line such as the "Firmware update operation failed" text on the board. Tests for those paths will probably lean on such checks a lot.

I'll add overloads of `board_lines` and `board_has` in `kv::test` that take a `const Korvane&` and forward through `ui(w)`. I won't add anything new on the window class. That means including KV_TextBoard.h and BoardLines.h, plus `<string_view>` and `<vector>`. `ui` probably needs a const overload for this to compile, which I still need to check. A test should confirm the overload returns the same lines as the UI-level call.